The case table in the DisplaySize resolution test packs three cases onto each line, so the entries are hard to scan. Adding a case or reviewing one is awkward, and changes to a single case turn into noisy multi-case edits. Each case should sit on its own line. The include block at the top should also be tidied, with no behaviour change.

The ResolutionUnlessNoFullScreenOrInvalid test builds a const array of Case entries. Each entry holds a resolution string, an optional full-screen string and an expected DisplaySize. Right now the nine entries are laid out three per line, probably as a formatter's column packing. Because of that, the pairing of input and expected size is easy to misread. For example, u"240x320" with u"1" gives {480, 640}, but u"240x320" with u"0" and with u"yes" both keep {240, 320}. Invalid or missing resolutions (u"240xabc", u"nonsense", u"0x320", nullptr) fall back to {480, 640}.

I'll put one case per line and keep the trailing comma so the formatter leaves the layout alone. I'll also drop the blank line after the HostFixture.h include. The values, their order and the loop over cases stay exactly as they are, so what the test checks doesn't change. Nothing else should need to change, and the test should pass as it does today.